Several of the Acclaim ASF importer tests are standalone one-offs that repeat the same shape: import a small skeleton, then check where one instance ends up. A separate test checks that a fatal error before the hierarchy builds nothing, but only for one input. I want these checks folded into the two table-driven tests so each case reads as a single row. I also want every reader-message case to confirm that a fatal error builds no instances, and that a successful import does build some. That way, adding a case brings this check along with it.

Right now `ReaderMessagesAndResults` walks a table of ASF snippets. For each one it resets the host and checks the import result and the printed messages. A separate test, `FatalErrorBeforeTheHierarchyMakesNoInstance`, imports `kHeader` plus a `name x` under `:bonedata` with no `begin`, followed by `kBones` and `kHierarchy`. It expects a result of 1 and an empty `vxhost::AllInstances()`. That is the only place where "fatal means nothing is built" is pinned down, and it covers just one input.

My plan is to move that assertion into the table loop: `AllInstances().empty()` must equal `c.result == 1`. For this to mean something, a fatal row needs a hierarchy that would otherwise be built. So the "name before begin" row takes on `kBones + kHierarchy`, which keeps the standalone test's scenario inside the table. Its expected message should stay the same ("Line 16: Fatal Error: Undefined bone encountered while trying to read bone's name" plus the missing-part text). The error comes from the `name hip` line, and any content after it should not move the line number.

The catch is that the check runs in both directions. Every row with result 0 must leave at least one instance behind, and every row with result 1 must leave none. I still need to confirm that each non-fatal row in the table produces a skeleton, and that the reader really stops building after a fatal error even when a hierarchy follows. Folding the check in instead of keeping a second standalone test is what puts every fatal case under it.

The second group covers placement. `RootWithoutChildrenGetsOneEffector`, `SkeletonNameAsParentMeansTheRoot`, `RootIsPlacedByItsPositionNotScaled` and `LengthBeforeDirectionSetsTheUnitLength` each import a small file and inspect one instance. I will turn them into one table test. Each row gives a description, the ASF text, the name of the instance to look up, its expected `InstancePath`, and its expected world position at frame 0. The loop resets the host for each row, asserts a result of 0, and compares the path and the position within 1e-6. The `placed` file is built before the table by replacing `position 0 0 0` with `position 10 0 5` in `TinyAsf()`.

Some old checks become path and position checks. The Solo case used to count children and read the `endEffector` flag. Now it expects an instance named "End Effector" at "Solo/End Effector", at the origin. Looking it up by name depends on the skeleton having exactly one effector. The length-before-direction case used to check `b` at y 0 and its child at y 8. It now checks only the effector under "Default Skeleton/a/b". Putting the effector at (0, 8, 0) still pins down both facts. `a` contributes nothing because its own length stays 0. `b` spans 2 times the stray unit length of 4. If `a` had kept a length, the effector would sit higher. The knee row needs the knee's world position, which I take to be (0, 1, 0). That depends on `kBones`, and I should confirm it against that constant.

The result is two table tests where there were five standalone ones. Each row carries a `SCOPED_TRACE` label so a failure names its case. Nothing outside this file needs to change for these tests to run.